On the embedded database, the write-ahead log beside the file grows to the size of the largest save and then stays that size. One installation ended up with a 1.5 GB log after a year of generated documents. After a large save, the log should go back to a modest size, even while another workstation has the file open. If a workstation is still reading, the saving user must not be kept waiting; the log should then shrink after the next save. Small saves must behave as they do today.

When it opens the embedded file, the connection switches to WAL with synchronous FULL and sets nothing else about the log. SQLite's default auto-checkpoint copies pages back into the main file after about 1000 pages. That checkpoint is passive, though, so it never shrinks the log file. Once one big transaction has written tens of megabytes of frames, the file keeps that length and later writes simply reuse it from the start.

I want two things. The first is PRAGMA journal_size_limit at 16 MB, so that whenever SQLite restarts the log it also cuts it back to that size. On its own this only helps after a full checkpoint, so the second is a commit hook installed with sqlite3_wal_hook. The hook gets the number of pages in the log. At or above the limit (16 MB divided by the page size, with the page size floored at 512 in case the pragma gives something odd), it runs a TRUNCATE checkpoint. Installing our own hook replaces SQLite's auto-checkpoint, so below the limit the hook has to do what SQLite would have done: a PASSIVE checkpoint at 1000 pages. I prefer this over a timer or an explicit checkpoint after chosen saves, because it runs right where the log has grown and covers every save path.

A TRUNCATE checkpoint waits for readers through the busy handler. The save has already committed and its user should not sit behind another workstation's open query. So I set the busy timeout to zero around the checkpoint and then put back lockWaitMs(). I still need to confirm that lockWaitMs() is the same value the connection set when it opened. If a reader blocks the checkpoint, the log stays large for now, and the size limit cuts it when the next save restarts it. The hook needs a static function and m_logLimitPages, both declared in the header. Something that sets wal_autocheckpoint itself, as some tests probably do, replaces our hook, which is acceptable for them.

The test should insert tens of thousands of rows of about 1 KB each in one transaction, with a second connection open. After that, the database file should be over 30 MB, the log at most 16 MB, the second connection should see every row, and small inserts should still work. It should also hold a query open on the other connection during a large update, check that the log is still over 16 MB, and then check that the next small insert brings it back under the limit without losing data.